Time-keeping across the program is inconsistent. Some parts take an injectable clock, while others read the wall clock directly, and each defines its own fallback when none is given. As a result, spot ages can't be driven from the same clock as the rest of the app, and tests can't control them. I want one program clock shared everywhere, including the alert player's default. I also want the message-thread-only entry points to assert that they are on the message thread, so that misuse from a worker thread shows up at once.

Right now AlertPlayer keeps its own anonymous-namespace helper, systemClock, which wraps juce::Time::currentTimeMillis. The constructor wraps that helper in a Clock when clockToUse is empty. MainComponent and ActivatorDetail each have a similar lambda. The spot sources read currentTimeMillis directly in fetchSpots, ingestAnswer and countSpotsByBand. So a test or a set-back clock that drives the rest of the program does not reach spot ageing. The duplicated fallbacks also mean "the system clock" is defined in several places.

My plan is to give the spots classes a clock, passed in from MainComponent the same way cardStack already gets it. I'll use one shared systemClock() factory, probably living next to Clock in radio/Clock.h, that returns a Clock. The alert player can then drop its private helper and use `clockToUse ? std::move (clockToUse) : systemClock()`. That is cleaner than keeping a local free function that every caller has to wrap in Clock. Behaviour stays the same: an empty clock still falls back to wall time, and startTime is still read from clock() in the initializer list after clock is set.

While I'm in this file, I'll add JUCE_ASSERT_MESSAGE_THREAD to refreshSnapshot, playBuiltInSound, alertForStatus and playFile. These touch settings, the format manager and the sound transport, so they are expected to run only on the message thread. I'll leave getSnapshot without the assert, since it may be read elsewhere. That needs a look before I decide anything about it. Tests should pin down that the alert player still measures from the injected clock when one is given, and falls back to wall time when it is empty. They should also check that nothing in the existing test paths calls these methods off the message thread, which would now trip an assertion in debug builds.